The record screen draws date and time parts without a leading zero, so 5 appears as "5" rather than "05", and a four-digit year does not reduce cleanly to two digits. Each part should always show exactly two digits, and values below zero should not produce garbage digits.

The record mode draws each date or time part as digit glyphs, and values under ten currently come out as a single digit instead of a zero-padded pair. I want one small static helper on CModeRecord that turns an integer into a tens digit and a ones digit. Every part can then go through the same path instead of each one repeating the division inline. A helper that fills a two-element array is easy to test without setting up the drawing fixture, so the test can be a plain TEST outside the fixture's namespace.

The edge cases set the contract. Zero gives 0,0 and single digits get a leading zero. Values above 99, such as a year like 2009, keep only the last two digits (0,9), which probably means taking the value modulo 100 first. Negative input should clamp to 0,0 and not yield negative digits. The test runs through all of these, sets the output to -1 first so a helper that forgets to write a digit fails, and prints the input value on each failure. Each drawing site that shows a date or time part still needs a look so it calls the helper.